Customer saves accept input of any size today: names, notes and contact lists or fields can be arbitrarily long or numerous, and all of it is written to the database. Saves that exceed sensible limits should be refused outright, with nothing partially stored, so the database cannot fill with oversized records.

Right now createCustomer and updateCustomer only reject an unusable service or an empty trimmed name. Any name length, notes size, number of contacts or contact field length goes straight into the transaction. I want one check for both entry points, done before runInTransaction. That way a refused save never touches the database, so I don't have to count on rollback. The check tests the trimmed name, the trimmed notes, the number of contacts, and the type, value and label of each contact against shared limits in InputLimits. The same limits also cap registration names and search text elsewhere.

The test has to fix the boundaries exactly. A 1000-character name, 100000-character notes and 100 contacts whose fields are each 1000 characters must save. One past any of these must fail: a 1001-character name on create, 100001-character notes, a 101st contact, or a 1001-character contact label on update. After the refused updates, the single 1000-length name and all 100 contacts must still be in the database.